The hover test for links assumes the link sits in the first tile row, so it breaks when the viewer's tile height changes. The test should still check that hovering a link repaints only its own tile row, whatever the tile size is.

Today the hover test sends a mouse move onto the link. It then asserts that tile (0,0) is dropped and that tiles (1,0) and (2,0) stay cached. That holds only because the link falls inside the first tile row at the old tile height. I am lowering the viewer's tile height from 384 to 256 so each tile costs less to paint. The 16 MB cache budget stays the same, and at 32 bits per pixel it now holds sixteen tiles. With the smaller tile, the link can land in a different row, and the hard-coded rows become wrong.

Rather than swap in new row numbers, I will work out the row from the hover point: onLink.y() divided by tiles().tileSize().height(). The test asserts that row is gone and that row + 2 is still cached. I check two rows down, not row + 1, so a link that touches a tile boundary cannot make the test fail by mistake. Row 0 is checked as still cached only when the link is not in row 0, since otherwise it is the dropped row itself.